The resting positions of each seat's hand slots are computed inline in ArrumaMaos, with separate per-seat arithmetic. Other code that needs to know where a hand slot sits cannot reuse it. I want one shared definition of each slot's home position that every caller can use.

Today ArrumaMaos works out the offset kPitch*(i-1) for each slot i from 1 to 7. It then places Jog, Com2, Com1 and Com3 with four hard-coded formulas: Jog and Com2 move horizontally at fixed tops, and Com1 and Com3 move vertically at fixed lefts. After that it loops over kSeats only to hide the slots. Anything else that needs a slot's resting place, such as a slide back to the hand, would have to copy those formulas. I'm moving them behind lugarNaMao(Seat, int), declared next to the layout constants and returning a Lugar with Left and Top. ArrumaMaos then becomes a single seat loop that moves f.row(s)[i] to that home position and hides it.

Per seat, lugarNaMao must give the same numbers the old expressions gave. That means 4140+k and 7440−k for the horizontal rows, and 5940−k and 2640+k for the vertical ones. Lugar holds doubles, so I need to check that move accepts them without changing the result. A test should compare lugarNaMao for all four seats at i=1 and i=7 against those formulas. It should also confirm that every slot ends up hidden after ArrumaMaos.